The held output text for the body page lives in its own global, apart from the rest of the body conversion state. Resetting and reasoning about a conversion run means tracking two globals. The held text should belong to the body conversion state, so that one object carries everything a run needs.

Right now output_holding_buffer is a free global next to body_state. Every writer and reader reaches it directly: flush_held_text, add_menu_entry, write_condition_keys, anchors, and the tests. reset_body_state already clears its text alongside the body_state fields. That clearing shows the buffer is really part of the per-run state, but it sits outside the struct. I want to make OutputHoldingBuffer a member of BodyConversionState and drop the extern declaration and the definition. I could instead fold a plain std::string into the struct. Keeping the small wrapper type leaves its comment about flush_held_text in place and keeps the edit mechanical.

Every use then becomes body_state.output_holding_buffer.text. The behaviour should not change: reset_body_state still clears the text, and flush still writes and empties it. Any other code that still names the old global will fail to compile, so the build will catch what I miss. The existing tests only need their references renamed. In OpenEntry, the held anchor or key text should still come out between the previous entry's end and the new dt, and the MenuPage tests should still see the same held anchors.